The run-cache test fixture registers a fake usp10.dll, resets the text-services probe, and then undoes both by hand in its own TearDown. Other font tests need the same setup. The wanted outcome is one shared, self-cleaning way to make a test use a shaping module, so fixtures stop repeating fragile register-and-undo code.

Right now RunCacheTest::SetUp registers its fake usp10.dll exports through win32::RegisterModule, then calls testing_hooks::ForgetTextServicesProbe so that SharedTextServices sees the module again. Its TearDown runs FontTest::TearDown, unregisters usp10.dll, and forgets the probe a second time. The order matters: if a fixture leaves out the unregister or the second forget, the cached probe result or the fake module carries into later tests. I am moving that job into the FontTest base as UseShapingModule(true), which resets the probe and, I expect, records that cleanup is owed, so the base TearDown does the unregister and forget itself. With that, this fixture's TearDown override can go.

The base class has to gain the helper and its matching cleanup, and I need to check that the cleanup runs after the rest of FontTest::TearDown, as it does now. The existing assertions should stay: uniscribeAvailable is true and blankGlyph is 3. A test should also confirm that the next test does not see the module still registered.